When `watch` saves transfers from the adapter, nothing keeps the raw HID traffic behind each one. When a transfer's CSV looks wrong, nothing is left to replay. Users want `watch` to take `--record-into FOLDER` and keep one recording per transfer in that folder, named after its CSV with `.hid`. Replaying that recording through `capture --simulate` and exporting it should give the same CSV.

Today `Watch` reads the adapter through `*backend.hid` directly and writes each transfer either into its own file under `--into` or onto the end of an `--append-to` file. Nothing of the device traffic survives. I plan to wrap the backend in a `sim::HidRecorder` only when `recordInto` is set, and to point `waits_` at it. I start a recording before each `ReadDevice` in a draft named `verada-recording.hid`, and I abandon it when no unsaved data came. Once `Save` has returned the CSV path, I rename the draft to that CSV's stem with `.hid`. When appending, or when the save failed, there is no CSV name of its own, so the recording is named after the transfer's end time, with -2, -3 and so on when that name is taken. A failed `Begin` only costs that one recording and is told to the user. The option parser, the usage line and the help text all learn the flag. Because it takes a folder, the "needs a file" message now applies only to `--append-to`.

The test should pin down the round trip. After watching the four-transfer scenario into `v` with `r` as the recording folder, I want exactly four files in `r`, each matching a CSV stem. Capturing each recording and exporting it must give a CSV byte-identical to the watched one, and the output must say "recorded in" with each path.